The colour benchmark always writes its generated ICC profile into the same fixed folder under the system temp directory. When two runs happen at once, for example parallel CI jobs or a user running it twice, they overwrite each other's profile. Each run should use its own working directory.

Right now main builds dir as temp_directory_path() / "colour-bench", creates it with create_directories, and sets g_profile to dir + "/bench.icc". Every process shares that exact path. If two benchmark processes run together, one can rewrite bench.icc while the other is reading or timing against it. The results then get mixed up, or the profile is only half written.

The simplest fix is to add the process id to the directory name, giving "colour-bench-" plus getpid(), which needs unistd.h. This is cheaper than a mkdtemp-style random name and keeps the name predictable for debugging. A pid is unique among live processes, which is the case I care about. A later run may reuse the pid, but create_directories accepts an existing directory and the profile gets rewritten anyway. Nothing appears to clean up these per-pid folders, so they probably build up in temp; that is worth checking. getpid also ties this to POSIX, so any Windows build would need a look.